The CPU execution tests repeat the same two-line preamble dozens of times. Each scenario loads a few opcode bytes at an address and then sets `cpu_iar` to that same address. The duplication makes the tests noisy to read. It also invites a quiet mistake: if the load address and the `cpu_iar` value drift apart after an edit, the test runs whatever bytes are at the wrong address. I want a single call in the shared execution-test fixture that places code at an address and starts execution there. All the branch, trace, PSW and hook tests should use it, so each scenario states its starting point once.

Right now the branch tests set up each case with `load(addr, {...})` followed by `cpu_iar = addr`. The relative-branch test does this at 0x0100 and again at 0x2000 for the wrap-inside-the-page case. The zero-page test does it at 0x6000 and 0x6100. The indexed test does it at 0x0100 and 0x0200, and the interrupt-level test does it at 0x0300 for the return. The trace, PSW halt and Instructor WRTC tests in other files follow the same pattern. The address is written twice every time, and nothing checks that the two copies agree.

I'll add a helper to the `ExecTest` fixture. I'll call it `at(addr, bytes)`, which reads naturally as "code at this address". It does the load and the IAR assignment in one step. Then I'll replace each pair with a single call.

I'm keeping `load` rather than changing its behaviour. It probably still has callers that only place data or targets without moving the IAR, and those should not suddenly redirect execution. A separate, narrowly named helper keeps that distinction clear.

The order of setup matters. In these tests, other state such as `cpu_psl`, `cpu_psu`, `cpu_regs`, `cpu_ras` and `cpu_irq_level` is assigned after the load. The helper must touch only memory and `cpu_iar`. If it reset the PSW or the registers, it would wipe state the tests depend on. Examples are `cpu_psl = PSL_RS` in the indexed BSXA case and `cpu_psu = 3` with `cpu_ras[2]` in the interrupt return. The Instructor test sets `machine` and `memmap` before placing code, so the helper must not reset those either. It should call `load` and then set the IAR, nothing more.

No new test is needed. The existing expectations pin the behaviour down: step cycle counts such as 9 and 6, target IARs such as 0x0112, 0x3FC2, 0x1FFF and 0x0001, `cpu_ras[0] == 0x6102`, and the access marks. If `at` failed to set the IAR or loaded to the wrong place, those assertions would fail immediately. The other test files being trimmed at the same time get the same mechanical substitution wherever the pair appears. Any remaining `load` that is not followed by an IAR assignment is left alone.